Today an entry that a reader hands back without removing it is offered again at once, so a reader that keeps failing spins on the same message. Nothing records why the reader gave it back. An entry can also sit queued forever. The store should instead hold a given-back entry for a growing backoff between a minimum and a maximum, keep the reader's reason and a count of how often it was put off, and set the entry aside once it has been queued past a configurable lifetime. Operators need a way to make deferred entries due at once, and tests need to be able to move the clock.

Right now the only ways back are CloseLease and the release that follows a dead reader. CloseLease gives back every entry the lease holds, each counting an attempt, and ReleaseLease records kReasonReturned or kReasonReaderDied into a GivenBack of id, state and attempts. FirstReady then hands out the lowest-id entry with no lease and no claim, so a returned entry is eligible again straight away. There is no notion of "later". A reader can't give back one entry with its own words, and no one can tell why a message keeps coming back. The clock is std::time, read in several places, which leaves tests no way to jump ahead by hours.

I will add a due time, in milliseconds, and a deferrals count to the entry. FirstReady looks in two passes. First it takes the earliest-due deferred entry whose due is at or before now. Then it takes the lowest id among entries never deferred. The header comment promises one index step each way: the existing ready index covers entries that are due now, and a new index on (channel, due) covers deferred ones. That way a backlog waiting for later never slows the next hand-out. I prefer this to pushing a later due into the id order or scanning, because both would degrade with depth.

The backoff grows with each return. It is min(max, min << n), with the shift capped at 20 so it can't overflow, and a spread of up to a tenth more added so that a batch returned together does not come due together. Expiry compares created * 1000 plus the lifetime with now, and a lifetime of 0 means entries never expire. RetrySchedule carries the defaults of 300 seconds, 3600 seconds and five days, and SetSchedule installs them. ReleaseLease gains an optional single id, the reader's words, and a dropLease flag, so GiveBack can reuse it for one entry without closing the handle. kUntried gives an entry back as due now with nothing counted, for a reader that never really tried it. CloseLease now defers rather than counting a plain attempt. GivenBack becomes an alias of the public GivenBackEntry, which adds reason, deferrals and due, so LogGivenBack can report them.

Durability follows the existing split. A give-back's schedule is not synced: losing it only means the entry is offered sooner, which the header comment now says. A flush is an operator's change and so is durable. Flush takes an id, or 0 for every entry of a channel, with "" meaning every channel, and reports a count. NextDue lets a reader sleep until the next entry comes due instead of polling.

The clock becomes StoreNowMs, which adds MQ_TEST_CLOCK_OFFSET seconds read on every call. Commit times and lease open times switch to StoreNowS, so that created and the expiry test agree under the offset. The admin layer needs ReasonName entries for deferred and expired, EntryInfo fields for due, deferrals and reasonText, deferred counts per channel, and the schema columns and index. I still need to check how the migration handles older databases.

Tests should pin down a number of cases. A deferred entry is not handed out before its due and is handed out after the clock offset moves past it. The backoff doubles and stops at the maximum, staying within the tenth spread. kUntried leaves the counts unchanged and the entry due at once. Flush by id and by channel returns the right counts and makes the entries due. An entry older than the lifetime is set aside as expired when NextEntry meets it, while a lifetime of 0 never expires anything. NextDue returns 0 when nothing waits. GiveBack on an id that no lease of this process holds reports held as false and changes nothing.